The sale analysis report takes too long on large date selections, especially when it spans several years. Every sale in each month it reads has its date decoded and both its customer's and its products' categories looked up. This happens even when the chosen grouping and filters never use those values. The window stays responsive, but the report itself crawls. I want the analysis to skip work whose result is never used, so large reports finish noticeably faster. Totals, grouping slots and filtering must stay the same for every grouping and filter combination.

In `analyse`, the code builds a list of `ReportRange` values, one per selected year and month. A day filter narrows each range to a single day, running through that day's last millisecond. It then runs one query per range. For every `SaleOrder` returned, it calls `dayOf(o.transDate).getDate` to get year, month and day, and skips the sale if the month or day doesn't match the filter. It always calls `categoryOfCustomer` when there is a customer. For every sale line it always calls `categoryOfProduct`. The grouping switch then picks a slot from those decoded values.

Most of that per-sale work is wasted. The month and day check can never fail, because each query's range already covers only one filtered month, or one filtered day within it. The year and month of every sale are known before the query runs, since they belong to the range that produced it. The category lookups matter only when grouping by that category or filtering on it. Otherwise their results are computed and then ignored. On a report with many sales and many lines, these lookups and the date decoding are probably where the time goes.

My plan is to store the year and month next to each range, in a small local struct. That lets the sale loop read them from the range instead of recomputing them. The year slot can then be resolved once per range rather than once per sale. Only the day grouping still needs to decode a sale's date, and for that it only needs `.day()`. I'll compute two flags before the loop: whether the product category is needed, and whether the customer category is needed. Each is true when grouping by that category or when its filter is non-zero. When a flag is false, the category is left at 0. I'll drop the redundant month and day check rather than keep it as a safeguard, because it costs a date decode per sale, which is exactly what I'm trying to avoid.

Several edge cases need care. With a customer filter set, the customer category must still be looked up, and the flag covers that. Customerless sales still take slot 0 under customer-category grouping. `withoutCustomer` is still checked before any lookup. A product category of 0 is harmless when unused, because the product-category grouping and the product filter both force the lookup.

One behaviour shifts. `slotIn` for the year now runs once per range under year grouping, even for a range with no matching sales. Before, it ran only when a sale reached the switch. If `slotIn` registers a slot on first sight, a year with no sales could now get an empty row. I need to look at `slotIn` and decide whether to resolve the slot lazily on the first sale instead. I should also confirm that `dayOf` and `stampOf` agree on day boundaries. The dropped check would only have mattered if they disagreed, and the day grouping now relies on the two agreeing.

Nothing outside this function should need to change. A test should compare totals and slots against known data for every `SaleGrouping`. It should also cover the month filter, the day filter, the customer-category and product-category filters, and `withoutCustomer`. It should include a selected year with no sales under year grouping, to pin down whether an empty slot appears.